When there is no serial port, the main window shows its "未发现串口!" warning while it loads. If the operator answers that box quickly, the splash screen stays over the main window until someone clicks it. It should close on its own, as it does when a port exists.

In Timer1_Timer, at ShowMainTick, the code sets m_autoRun to false and calls m_showMainWindow. With no port, that call runs the warning box's event loop. When the box opens and closes, the splash is activated again. Form_Activate then finds m_autoRun false and probably stops m_timer1, which is how it handles an operator's click. The count never reaches CloseTick, so the splash stays until clicked.

I will mark the hand-over with a member flag and have Form_Activate return early while it is set. I would rather not keep m_autoRun true during the call, because the activation path may depend on it and that would not cover other ways the count can stop. After the call I keep the existing check for a splash that closed during the box. If the timer was running before the call and has stopped since, I reset m_splashTicks and close the splash. A test should cover both cases, an activation during the box and an outright stop. In each, the splash should go away, no quit should happen and the main window should stay visible.